The fuzz target for host state replies still treats its 4-byte selector as a page number. The client's state reader now takes a part to read instead: 0 for the daemon, 1 for a page of VMs, and anything else refused. The harness and its input description should say so, so the fuzzer exercises the interface as it now stands.

The harness reads 6-byte headers: 4 bytes of selector and 2 of length, with the length cut to what is left. It hands each body to upgClientParseStatePage with that selector, calling it `page`, and checks that any refusal leaves vmCount unchanged. Elsewhere the fetch loop now asks for UPG_STATE_DAEMON first, then UPG_STATE_VMS, each request starting after the last name held. So the selector is a part, not a page index, and the name and the header comment mislead.

The bytes are fed in the same way, so the fuzzer still reaches every selector value. Values other than 0 and 1 are now among the refused cases the existing Check covers, which is useful. Beyond that I only rename the variable and rewrite the header comment to state the part values and that others are refused. The invariants stay as they are: terminated text, counts in range, and a refused part leaving vmCount unchanged.